Making a movie, especially at large frame sizes such as 2160p, costs more processor time per frame than it should. Every frame that has overlays or a new capture needs a clean copy of the picture, and each such copy gets a fresh memory block of full frame size while the previous one is freed. The output must stay exactly the same, but this per-frame churn should go away so long movies render faster.

In the frame loop of AnimationRunner::Run, when nothing changed and the frame comes from the current view, a frame with overlays rebuilds `picture` with `picture = CopyPicture(clean)`. That drops the old block and asks for a new one. On a fresh capture the code calls `clean.Reset()`, captures into `picture`, and then `clean = CopyPicture(picture)` allocates again. At 3840 x 2160 that means handing back and re-requesting a large block on every frame. The memcpy is needed anyway; the allocation is not, because the destination block almost always already has the right size.

I'll add a helper that copies into the existing destination when both handles are non-empty and their sizes match and are non-zero. Otherwise it falls back to CopyPicture, and it reports whether the destination ended up non-empty. In the capture branch I move `clean` into a spare instead of resetting it. If CaptureFrame succeeds, the spare comes back as `clean` and gets filled in place. If it fails, the spare is dropped and `clean` stays empty, as it does today. A size change or an empty handle still takes the allocating path, and `ok_` is still set only from the copy's success. The rendered frames must come out byte-identical to before. The movie-making benchmark's processor-time figures should show whether the change pays off.